The formatting commands (full format, format without double spaces, align as is, delete empty lines, delete double spaces) do nothing. The same is true of the six codepage recodings among Windows, DOS and KOI, the Latin/Cyrillic transliterations and the EN/RU keyboard layout fixes. The menu item for restoring a paragraph is dead as well. The commands are registered in the command table but have no handler, so pressing their keys or choosing them from the menu has no effect. They should work, and Restore paragraph should put back the paragraph that the last format changed, as long as the text has not been edited since.

Right now the command table has entries for FullFormat, FormatNoDoubleSpaces, AlignAsIs, DeleteEmptyLines and DeleteDoubleSpaces, and all of them point to nullptr. The recoding group has the same gap: RecodeWinToDos through RecodeKoiToWin, TranslitLatToRus, TranslitRusToLat, FixLayoutEnRu and FixLayoutRuEn all have a null handler. In the menu action table, "mnuABZAC" maps to nullptr too. So the name and the key binding exist, but dispatch finds nothing to call. My job here is to fill in those slots with real functions and to include the headers that declare them: textops/format.h, textops/layout_fix.h and textops/recode_commands.h.

The recodings all do the same thing: run every line through one code map. So I am not writing eight separate functions. I declare one RecodeWholeText(Editor&, int number) and a template RecodeWholeTextWith<number>. The named commands are then inline constexpr aliases instantiated with kWinToDos, kLatToCyr and the other map constants from files/codepages.h. That gives each command a plain function of the right signature for the constexpr table, with no lambdas and no switch on the command id. RecodeLine edits a line in place and reports whether a byte changed. That result lets the whole-text command mark the text modified only when something really changed. RecodeLine also trims trailing blanks, because the Latin transliteration turns pseudographics into spaces. The cursor, window and block are left alone. For per-line edits, LineStore gets EditLine, which cuts to the slot width, trims, and bumps the revision only on a real change.

The layout fixes are a separate kind of operation from whole-text recoding, so they live in layout_fix.h. I still need to check how they choose their scope; they probably act on the current word or block rather than the whole text. The formatting commands go in format.h, and they need more machinery. A format can change the number of lines, so LineStore::ReplaceLines swaps a run of lines for a new vector in one move. It shifts the lines below, loses lines pushed past MaxLines, moves LastLine by the difference only when the replaced range lies inside the text, and always makes LastLine cover the new lines. One edge case matters: when the new lines equal the old ones and the count is unchanged, nothing happens and the revision stays put.

Restore paragraph depends on the revision. Editor gains a ParagraphSave member. It stores the original lines ParagraphFirst..ParagraphLast, FormatEnd, LinesAdded, and the revision at the moment the format finished. RestoreParagraph should act only when Saved is true and the store's revision still matches. Any later edit makes the saved copy stale, and putting it back would corrupt the text. Comparing revisions is cheaper and more reliable than diffing lines. PrepareSession also has to disable "mnuABZAC" at startup, because nothing has been formatted yet. The format commands presumably enable it afterwards, and I need to make sure the menu state tracks whether a restore is still valid.

Other edge cases: a format at the last line of the store, where ReplaceLines clamps the count, and a recode of an empty text, which should leave it unmodified. Lines that grow past the slot width must be cut.

For tests, I want to pin down four things. First, each recode command maps known bytes and sets modified only on change. Second, transliteration drops the trailing blanks it produces. Third, ReplaceLines keeps LastLine right both inside and beyond the text. Fourth, Restore paragraph brings back the exact original lines after a format and does nothing once any edit has bumped the revision.